The GLSL translator tests never check what happens when a shader override injects a specialisation constant into an already-translated shader. Without that, nothing confirms that the declaration is emitted in the right form for each backend, ahead of main, or that the output still validates. I want that behaviour pinned down for both OpenGL and Vulkan so a later change to the translator or the override path can't quietly break it.

The override path calls ShaderOverrideUtilities::AddSpecConstant on a finished translation job with a name, a Vodir3D::SpecConstantType, an index and a default value as text. The two backends have to declare this differently. OpenGL has no specialisation constants, so the value should come in as a plain "uniform highp uint k;". Vulkan should get "layout (constant_id = 3) const float k = 0.5;", carrying the index and default through. In both cases the declaration must sit directly in front of "void main()" so it is in scope for the body and doesn't split earlier blocks. The OpenGL form ignores the declared Float type, which I leave as it is.

I'll use one table-driven test in this file rather than two near-identical ones. Each case translates a minimal pixel shader that only returns, at version 450, then adds constant "k" as Float with index 3 and default "0.5". It checks for the exact declaration string, including the blank line before main, and runs Validate with the Vulkan flag set per API, expecting an empty result. The include for the utilities header has to be added. Matching the exact text and validating together pin down both the placement and whether the result compiles.